An installed copy of the program writes its daily error log into whatever working directory it was started from, often the user's home directory when launched from a menu. The log should go to the user's state directory for installed copies, and a build tree or portable folder should keep logging to the working directory.

Today LogError opens LogFileName() as a bare relative name under logMutex, so the line always lands in the working directory. The places code is gaining a state directory, empty for a writable program directory and XDG_STATE_HOME/ferrox/ (falling back to ~/.local/state) for an installed program. The log module cannot call StatePath itself without coupling diagnostics to the places code, so I'd rather let each face tell it where to log at start-up. ferrox-run will call it with StatePath() before TraceCreate, and the window probably wants the same call, which still needs a look.

I'm keeping a module-level directory string with a trailing '/', or empty for the working directory, and prefixing it to the file name. It has to be guarded by the same logMutex that LogError already holds around the open, so the setter takes that lock too. The non-blocking open and the regular-file check stay as they are. A test should set a temp directory, log a line, reset it to empty, log again, and check that each line went to the right file.